When the RAM and register panels are first shown with no stored placement, they open at their designed position. They often overlap each other or the working area. They should instead sit in a corner of the MDI area: RAM at the top right and registers at the bottom right. A position the placement store or the user has set must still take precedence.

Today the PanelWindow header keeps only a frame rect, a sizeable flag, a placement mode and the subwindow pointer. When TMainPanel shows a panel, it uses FrameRect() as given. That means RAM and register open wherever their designed rect says. To let the main panel decide, I add a per-window corner, with None, TopRight and BottomRight values and None as the default. Program sets this corner for ram and reg. I also add a flag that records whether anything has placed the window. SetFrameRect already serves both the placement store and user moves, so setting the flag there covers both cases without touching their callers.

SetPanelShown applies the corner only on the first show: no subwindow yet, not placed, and an anchor set. It computes the position from the viewport size, clamped to zero, and keeps the window's own width and height. The test should check that RAM lands at the top right and registers at the bottom right. It should also check that a later SetFrameRect still wins.